A global level at a watching console, `.level 4`, should reach every module it may switch: the local modules and those of a watched machine that allows fleet control. A machine that refuses control should keep its modules at their level, and the core should say why the switch failed. The console's view of a refused module should still show the level it kept, and the monitor's link must not drop. Today nothing checks this. The test helpers also break when the core prints its own lines in the middle of a command's answer, so any such check would be unreliable.

The fixture's NextRow reads console lines, adds each one to seen_, and returns the first that ParseRow accepts. RowsOfCommand sends a command and then an empty line, and gathers every row text until it reaches kRefreshed. That works while the only rows between the command and kRefreshed belong to the command. A global level sent to a fleet changes this. The refusal from a machine without `--fleet-allow-control` comes back as a line of the core's own, and it can arrive at any moment, including inside the answer to `.level 4` or to a later command. If it lands in RowsOfCommand's vector, an exact comparison fails for reasons that have nothing to do with the feature.

So I first need a way to recognise a core line. LostIn already accepts a row whose module is "NXB" or empty, because the monitor prints a line whose module it does not know yet whole, in the text column. I'll follow the same rule in a small CoreLineText helper. If the module is "NXB", the text is the line itself. If the module is empty and the text starts with "NXB ", I skip the next space-separated field, which is probably the time, and keep the rest. Any other row, or a whole line with no space after that field, gives nullopt. Then the comparison sees the same text whichever form the line arrived in.

I could filter core lines inside NextRow and hide them from every caller. But other tests may depend on seeing them, LostIn for one. So NextRow still returns every row and also records each core line's text in a new member, coreLines_. RowsOfCommand then leaves out only rows for which CoreLineText gives a value. Its comment has to say that core lines are left out.

To check the refusal I add CoreSaid(start). It returns true once any recorded core line begins with start, reading more rows as needed, and false if the console runs dry. Because coreLines_ keeps every core line NextRow has read, a refusal that was skipped earlier inside RowsOfCommand still counts, so the order of arrival doesn't matter. This needs std::any_of, so I include <algorithm>.

The test starts rig1 with `--fleet-allow-control` and rig2 without it, each with a DEMO module, plus a desk that watches "*" and has a LOCAL module and a console. It waits until LOCAL, R1DEM and R2DEM are listed. It then expects `.level 4` to answer exactly "All drivers have been set to level: 4". After that, both LOCAL and rig1's DEMO should report "CATEGORY C1 1 4". The core should say "a switch of rig2:DEMO failed: this machine does not allow fleet control". R2DEM should still list C1 at [5], with its actions section. Finally, seen_ must never contain "Connection to NXB has been lost", which shows the refusal didn't tear down the monitor's link.

Whether the core already forwards a global level to watched machines and prints this refusal is something I still need to check on the product side. The test is meant to pin that behaviour down, but it assumes the exact texts above. Those strings have to match what the core and console actually print.